Read-only fields in the design windows do not behave consistently. Some result and material edits use a colour of their own, shaded ones use grey, and plain read-only ones look like white entry fields. Yet all of them still take the tab focus like inputs. The load-spectrum memo accepts tab characters and looks editable. The windows also open at a fixed size, so pages are cut off or padded depending on the screen. Every display-only field should clearly look read-only and be skipped by the tab key. Windows should open at the size their content needs, with pages that scroll where the screen is too small.

Right now MakeEdit handles each look on its own. ReadOnly only calls setReadOnly. Result and Material set their own style sheet plus setReadOnly. Shaded adds kShadedStyle. Info goes through SetInfoColour and then sets ClickFocus in MakeEdit itself. The result is that a plain read-only edit keeps the white entry background and the default StrongFocus, so tabbing stops on fields nobody can type into. Nothing marks which edits are read-only either, so a test or later code can't ask a widget what it is.

I want a single place that makes a line edit read-only, SetReadOnlyLook. It sets readOnly and sets focus to ClickFocus when read-only, so tab skips the field but a click can still select and copy. It also sets a kReadOnlyLook property. For the style sheet it only touches an edit whose sheet is empty or already kShadedStyle, and switches that between kShadedStyle and empty. That way Result and Material keep their own colours, as long as their sheet is applied before the call. That is why MakeEdit sets the style sheet first and calls SetReadOnlyLook second. Shaded and ReadOnly now share one case. SetInfoColour gets the same focus and property handling, so the focus line in MakeEdit's Info case can go. Switching back to editable restores StrongFocus and clears the shaded sheet, which matters for edits that change state as inputs change.

The memo needs its own overload. A QPlainTextEdit is not styled through the QLineEdit selector, so I set the palette Base to a kShadedColour constant matching kShadedStyle's #F0F0F0. I also turn on setTabChangesFocus so tab leaves the memo instead of inserting a tab. The header comment should name it as the one place read-only edits are made, so callers stop calling setReadOnly directly.

For sizing, TPGS currently calls resize(1100, 760) and wraps some pages in a scroll area whose size hint is QScrollArea's own, not the content's. I'll add MakePageScrollArea, which returns a scroll area whose sizeHint is the content's hint plus the frame. A window opened at its hint then shows every page whole, while the minimum stays small so the page can scroll. OpeningSize takes the window's hint expanded to its minimum hint. It bounds that by the available geometry less 16 by 40 for the frame and title bar. Where the window is too tall, it adds a scroll bar's width across, and where too wide, a bar's height down, since the scroll bar then takes room. OpenAtNeededSize falls back to the primary screen if the window has none yet. A wrapping column heading, sized to its longest word with heightForWidth giving the height, keeps edit columns narrow. The line list view gets a sample-text width hint for the same reason.

Callers need work too. TPGS::Build should drop its fixed resize and end with OpenAtNeededSize. The STplus results page should build its grid on a content widget and then wrap it with MakePageScrollArea. The geometry page should use the new helper in place of MakeScrollPage. The other design windows probably need the same, and direct setReadOnly calls elsewhere still need a look.

The tests should grab each read-only edit in the pgs, sgs and spgs windows and compare a background pixel, away from the text, against a real entry of the same size and font. They should check the focus policy and the kReadOnlyLook property, and check that typing via QTest leaves the text unchanged. For the memo they should check that tab moves focus and that its contents stay the same.